A recorded page object can only be checked today by digging into its element structs field by field. There is no quick way to see a whole recording, to compare two of them, or to write one test that covers everything a page recorded. I want a plain-text rendering of a recorded page with one line per element:

- a header line with the page size, page number and count, and zoom;
- then, in recorded order, the clips (including "clip none"), lines, polygons, text and images.

Text should come out as readable UTF-8 in quotes.

The recording side already gives one element per drawing call, and RecordingTest checks those elements through their members, for example page->elements[i]->line->x1. I want a function that walks a page and writes each element as a single line. One equality assertion can then pin the whole page, and a recording can be dumped while debugging. The header line carries width, height, pageNumber/pageCount and zoom. Each element follows with its numeric fields and ends with a newline. Colours are written as six hex digits in red, green, blue order, so RGB(0x10, 0x20, 0x30) reads 102030. Line styles and fill rules are written as their plain numbers.

Text is the awkward part. The recorded strings are UTF-16, and the device context already has file-local codePoints and utf8 helpers for exactly that conversion. Rather than copy them, I'm moving them into a shared utf16 header as CodePoints and AppendUtf8. AddGlyphs then calls the shared versions, appending into a string instead of getting one back. Unpaired surrogates still become U+FFFD. In the written text, the double quote is escaped as \u0022 so the quoting stays unambiguous. Everything else, including characters beyond the BMP, goes out as raw UTF-8.

The test builds one page with each kind of element:
- a clip and a null clip;
- a dashed line;
- a winding polygon;
- text containing a quote, é and an astral emoji;
- a one-bit image.

It then compares the whole description string. That pins the field order and separators, the hex colour format, the surrogate-pair handling and the quote escape all at once.